Every regex match pays a hidden per-access cost in fetching the calling thread's PCRE2 match data, because the thread-local holder with a destructor is checked for initialisation on each call. Matching is a hot path, so the per-thread fetch should be as cheap as possible. Each thread must still keep its own buffer, made on first use and freed at thread exit.

Today ThreadMatchData keeps a thread_local Holder whose member initialiser calls pcre2_match_data_create with kOvectorPairs and whose destructor frees the data. Because Holder has a non-trivial constructor and destructor, the compiler wraps every access in a thread-local initialisation guard, and that check runs on every match, not just the first. The abort on a null data pointer stays as the allocation-failure check.

I plan to keep the Holder exactly as it is, for its cleanup at thread exit, but move it into a separate function kept out of line with gnu::noinline. In front of it goes a trivially initialised thread_local raw pointer that starts as nullptr. The fast path then becomes a plain TLS load and a null test marked unlikely, and only the first call on each thread reaches the slow function that builds the Holder and caches its pointer. Dropping the Holder entirely would leak a buffer per thread, so I keep it. Callers still use ThreadMatchData, so nothing else has to change. A test should check that two threads get different buffers, that repeated calls on one thread return the same pointer, and that the buffer is freed when a thread exits.